The unplug test for the main window only exercises a module reached over a serial adapter behind a fixed link path. Masters can now also reach the module through a serial device server (tcp://) or a Modbus TCP gateway (mbtcp://), and their connection can drop and come back on the same port, much like a pulled adapter. The same scenarios are wanted for both network lines: a configuration write, an event-log read, a clock set and monitoring, with the line dropping mid-way. Without this, recovery after a dropped network connection goes untested in the window.

Right now init() always builds a link path under the temporary directory, points the simulator at it with setLinkPath and opens a pseudo-terminal. Every test slot then drives FrmMain against that link and pulls it out and plugs it back in. The simulator can now also listen on TCP, as a raw device server or as a gateway, and it hands back a URL for each listener from listenUrls(). I want to run the same slots over each kind of line without copying them.

The simplest route is to parametrize the whole test case rather than each slot. An initTestCase_data with a "line" column and three rows (serial, tcp, mbtcp) makes QtTest run every slot once per row. init() reads the row with QFETCH_GLOBAL. For serial it keeps the old link-and-pty setup. Otherwise it calls listen on LocalHost with port 0, so a free port is chosen, using TcpLine::Kind::Raw for tcp and Gateway for mbtcp, and stores the first listen URL in m_link. The slots already hand m_link to the window as the port name, so they need no change, provided the window accepts a URL there. The unplug and replug helpers on the simulator probably have to drop and reopen the listener on the same port for the network rows. That still needs a look, since a reconnect only works if the port stays the same.

One slot does not fit. simulatorLinkFollowsThePlug checks that m_link is a symlink to the pty, and a network port has no such thing. I skip it when m_link contains "://" rather than splitting the slot out, because that keeps it tied to the data row. The tests should pin down that each scenario finishes and the window reconnects after the drop on all three lines, and that the skip happens only on the network rows.